When a business object refuses an action, the failure it returns carries only the formatted Chinese text. Callers and tests cannot tell which refusal fired without string-comparing translated wording, and that comparison breaks whenever a message is reworded. Each refusal should be identifiable by a stable id that travels with the failure out of the transaction, alongside the readable text. The unused numeric arguments of the refusal call should also go away.

Today MakeException takes two ints it ignores, plus a raw message string and its values. It checks that the placeholder count matches the values, throwing a logic_error that quotes the whole message text if not, and otherwise throws a BusinessError built from the formatted text alone. RunInTransaction copies failure and error from the caught failure into the Outcome, so an identity is lost if there ever was one. Tests therefore compare out.error against literal Chinese strings such as "P1人员的加班时数不可为负数".

I'll make MakeException take a Message, which pairs an id with its text, and drop the dead ints. The placeholder check counts on message.text, and the logic_error now names message.id rather than echoing the text. BusinessError receives the Message as well as the formatted string, and RunInTransaction moves failed.messageId into the Outcome next to the error. I'm choosing a typed message constant over adding an id parameter beside the string, because the Message itself then decides both the text and the id, so they cannot drift apart. CheckVoucherNo keeps the msg::kVoucherNoDelete/kVoucherNoEdit constants it already passes, and drops the two ints. BusinessError, Outcome and the msg constants have to grow to match. Every caller in the project has to move to Message constants.

Tests should assert refusals by id plus values through a helper rather than by text. That covers the voucher-number guard, the overtime row checks and the subsidy save order. One test should keep the one-value-short case to pin down that an arity mismatch is still a logic_error and never reaches the user.